The two-instrument scan test checks its results in pieces: it confirms each fake instrument is ready with a separate assertion, and it looks up each IP's name one at a time. When the test fails, the report shows only one mismatched value. We want a failure to show the whole picture at once, so flaky scan results are easier to diagnose.

Right now the test starts two FakeInstrumentProcess objects at 127.0.0.2 and 127.0.0.3 and asserts a.ready() and b.ready() separately. It then builds byIp from the found list and checks the size, followed by two byIp.value() lookups. If an instrument answers with the wrong name, or one IP is missing and another unexpected one appears, QCOMPARE stops at the first mismatched lookup. It prints a single QByteArray and hides the rest of the map. A missing key also just returns an empty value, which tells you little about what actually came back.

I'll compare byIp as a whole against a QMap<QString, QByteArray> literal holding both expected entries. QtTest can print the full actual and expected maps on failure, so any extra, missing, or misnamed entry shows up in one message. The map literal needs to be wrapped in parentheses because its braces contain commas that would otherwise split the macro arguments. I'll also fold the two ready checks into one QVERIFY. The found.size() check stays as it is, since a duplicate IP would collapse in the map. The host_name ini check is unchanged.